The build is broken for the mapreg command-line tool. The help texts for its register and info commands, and the ids they use, sit outside the enum and the string table where they belong, so the sources do not compile. The tool cannot be built or used until these strings are declared and stored properly, so that the register and info commands show their help.

In this file, the entries for IDS_CLI_REGISTER, IDS_CLI_REGISTER_BITMAP, IDS_CLI_REGISTER_OUTPUT, IDS_CLI_INFO and IDS_CLI_INFO_FILE sit after the static_assert on IsSorted(). They are outside kStrings, so they are stray brace initializers at namespace scope. The header has the same fault: the matching enumerators come after ExpandPercent1 and outside StringId. Neither file compiles. I move the five table entries to the end of kStrings, after IDS_CLI_ONE_LETTER, and the five enumerators into StringId with their values 61420 to 61424 under the "61420..61429" comment. The texts and values stay exactly as they are.

Order matters. The static_assert requires kStrings to be sorted by id with no duplicates. These ids come right after 61416 and in rising order, so appending them at the end keeps IsSorted() true. I considered putting them anywhere else or in a separate table, but either would break the sort check or the single lookup. A test should confirm that the text lookup returns each new string for its id. It should also confirm that an id such as 61419, which is not in the table, still gives an empty text.